Registering the file type into a throwaway data directory always rebuilds the MIME database when the package is new or no cache exists yet. Tests that only check the written files then spawn the external database tool. Callers need a way to skip the rebuild. The program should still rebuild by default.

Right now `RegisterFileTypeIn` writes the MIME package, the desktop entry and the icons. It calls `UpdateMimeDatabase` on the mime folder whenever the package was written, or when it was unchanged but `mime.cache` is missing. A test that registers into a temporary directory therefore always triggers that rebuild. The cache does not exist there before the first rebuild, so the first registration always runs it. That adds a dependency on an outside tool and leaves extra files in a directory whose contents the tests inspect.

I'll add a boolean `updateMimeDatabase` parameter that defaults to true in the header, so `RegisterFileType` and other callers keep today's behaviour. Only the rebuild is gated; the file writes and the return value stay the same. I'll pull the missing-cache check into `neverBuilt` for readability. The new tests pass false. They should pin down the exact bytes written and the idempotent rewrites, which means unchanged files keep their modification times and a new executable replaces only the desktop entry.